Finding the enclosing function declaration for many nodes of one file costs too much. Each lookup walks the whole parent chain again, so the calls inside one long expression chain pay the chain's depth once per call. The cost should be paid roughly once per chain, with the same answers UpTo gives.

Today a rule that wants the enclosing FuncDecl calls UpTo<FuncDecl> on the parents map for each node. That is a fresh walk up every time. In a long method chain each CallExpr sits two levels below the previous one, so the total work grows quadratically with the chain's length. I want a small per-file object, holding a reference to the ParentsMap and a map from node to answer. It walks up from n, stops early at a node it already knows or at the first FuncDecl, and records the answer for every proper ancestor it passed. All of those share the same nearest FuncDecl, so caching them is sound. The node itself is not cached, because a FuncDecl asked about itself must not count as its own answer.

The walk keeps the steps <= parents_.size() bound that the other helpers use, so a malformed map cannot loop forever. A null n returns nullptr. Tests should check that the answers agree with UpTo over every node of a fixture. They should ask in source order, in reverse, and twice over, so that answers are served from both the walk and the cache. They should pin down three cases: the FuncDecl itself gives nullptr, its Body gives it, and nullptr gives nullptr. A very deep tree must not exhaust the stack.